When a user edits an existing order that belongs to an advertiser they hold no right on, the order form's advertiser dropdown leaves that advertiser out. The order is then shown as belonging to nobody, and saving it may move it away. The form should still offer the order's current advertiser, because UpdateOrder lets the order keep it.

Today GetOrderForm builds the advertiser dropdown by calling GetAdvertiserSelect with record.m_lAdId. For a caller with no global advertiser right, that select lists only the ids from GetPermittedAdIds. If the stored order sits under some other advertiser, its entry is missing, so nothing is pre-selected. UpdateOrder's rule lets an order stay with its advertiser without a right on it, and the caller's order list already shows that advertiser's name. Offering it here therefore reveals nothing new.

I'll let GetAdvertiserSelect take an extra id it always includes, by adding an "OR ad_id=?" to the restricted query. I'll pass the stored advertiser, read through m_lookups.GetOrderAdId, and not record.m_lAdId. The record may hold a resubmitted, tampered value, and I don't want to add an arbitrary advertiser to the list. For a new order (m_lOrderId < 0) the kept id is -1, which should match no row. Tests should cover three cases: a restricted caller editing such an order sees exactly its own advertiser added and selected, a new order's list is unchanged, and an unrestricted caller's list is unchanged.